When a parse of an HFS+ volume fails because its header or trees cannot be read, the command-line tool prints an empty listing as though the volume were whole. It should instead report the file system's own status text and exit with a failure, the same way it already handles a refusal.

Today main checks result.outcome only for ParseOutcome::Refused, which it turns into Fail with the box text. A Failed outcome falls through. The tool goes on to the memory note and the listing, so an unreadable HFS+ volume gives an empty tree and looks like a complete one. For that file system the only explanation sits in the page's status line, parser.Row().abortedStatus, and not in boxText. So I check for Failed with a non-null abortedStatus and call Fail with that text. I don't turn every Failed into an error. A failure with no status text probably has other reporting or a meaningful partial listing, and I haven't checked that path yet.

A test should build an HFS+ image whose volume header or catalog cannot be read. It should assert that the tool exits with the failure code, prints the status text, and prints no listing. A refused parse should keep its box text.